When every reply in a live slot sits exactly on a tolerance limit, the values themselves show green, but after enough replies the displayed mean shows red. The mean of in-tolerance values should never be judged out of tolerance. It should stay green and read as the value itself.

SetDataSensor accumulates `sum` over the history and divides by `n` to get the mean, which is then judged against the band. Floating-point rounding in a long running sum can land the quotient a hair past the true value. A thousand values of 3.3 average to 3.3000000000000007. With an upper limit of 3.2 + 0.1, each single 3.3 still passes InBand, but the drifted mean does not. I could widen the band check with an epsilon or use compensated summation. An epsilon changes how every value is judged. Compensated summation still does not guarantee the exact result. A true mean always lies between the smallest and largest values, so I'll track `lowest` and `highest` in the same loop, starting both from history[0], and clamp `sum / n` into that range with std::clamp. For identical values that gives the exact value.

The test should set the band to 3.2 and 0.1 and feed 33/10.0 a thousand times. On every reply it should assert green for both value and mean, and a mean exactly equal to 3.3.